The CLI test for `--version` hardcodes "filorda-cli 1.1", so every version bump breaks it even when nothing is wrong. The check should follow the project's single declared version, and still confirm that the output matches it exactly.

The test ExitStatusTellsWhatHappened runs the CLI with --help and --version. For --version it compares the output against the literal "filorda-cli 1.1\n". That literal is a second copy of the version number. It will drift as soon as the project version changes, and then the test fails for a reason that has nothing to do with behaviour. I want the expectation to come from the same source the binary uses. The header filorda/version.h is meant to expose FILORDA_VERSION as a string literal. I'll include it and build the expected text by literal concatenation: "filorda-cli " FILORDA_VERSION "\n".

I choose this over a looser check, such as only looking for the "filorda-cli " prefix, because that would stop catching a wrong or missing number. The concatenation only compiles if the macro really is a string literal. I still need to make sure the header exists, defines FILORDA_VERSION that way, and that the CLI prints from that same macro. Otherwise the test would pass against a stale value.